When several consoles point at the same database on a server, each one runs its own automatic checks and wakes against the same computers. PCs get checked, and woken, once per console, and the consoles do the same work over one another. Only one console at a time should carry out the automatic checks for a shared server database, and another should take over when it stops. Operators should be able to see which console holds the checks. A console working on its own local database file should behave as it does today.

Today BeginAutoChecks just starts AutoCheck when computers_ has entries. AutoCheck refreshes the computer list when the connection has a hostName, then does the networked work whenever settings_.networked is set, including resuming wakeThread_. Nothing coordinates consoles. Two serve processes on different PCs pointed at one Firebird server both pass that test and both check and wake every PC. ConsoleStorage also reads storage only from the program folder. Now that the data folder can point a console at a server, it has to pass environment.dataFolder to LoadStorageSettings.

I want a lease kept in the shared database, a CheckLeadership built on the connection and a LeaseHolder made of computer name, program name and pid. I create it only when the connection's hostName is non-empty. A local file is never shared, so it needs no lease, and AutoCheck keeps its old behaviour when leadership_ is null. Each AutoCheck tick with settings_.networked set calls TakeTurn, and the networked branch runs only when that succeeds. That lets a standby console pick the lease up once the holder stops renewing it. The refresh of computers still runs on every console, so standbys keep an up-to-date list. I don't want a lock held for the whole process lifetime, because a crashed holder would block checks for good. BeginAutoChecks takes the program name so the holder text says whether "serve" or something else holds it. AutoCheckHolder exposes Text(), and the Changed signal is forwarded so serve can print the new holder.

On Shutdown the release has to come after owner_.Run(). If it came before, another console could take the lease while jobs that were cut off are still storing results, and it would check those PCs again. Callers of BeginAutoChecks need the new argument. Tests should pin down that a second holder on the same database is refused while the first holds the lease, and gets it after Release. A console without a hostName should still check as before.